In the grid demo's "Date and time" editor, typing a whole date and time does not reliably land in the right fields. A new opening of the editor starts typing in whichever field the previous edit ended in, not in the first field. A date and time typed from the keyboard (year, month, day, hour, minute) then ends up scrambled. Each opening should start in the first field, and each field should take its digits before moving to the next, so that the typed value is stored as typed.

When the grid shows the date-and-time editor, ShowDateTimeEditor places and sizes the picker. When the cell is narrow, that includes the two-line layout. It then hands the picker to ShowAndFocus. Nothing resets which field is active, so the picker probably keeps the field the previous edit ended in. The time part probably keeps its own field as well. A user who opens the editor and types digits from the start of a date is writing into the wrong field. The fix is to call SetField(0) on the picker, and on TimePicker() when there is one, just before GetEditorProp and ShowAndFocus. I need the null check because not every picker has a time part. I reset fields per opening in the grid rather than inside the picker. Other users of the picker may want it to remember its field.

The end-to-end test must show that typed digits reach the stored value in order. It opens the "Date and time" cell, two columns to the right of the first date cell. It uses F2 and Enter and compares the ink in a screenshot of the cell. First it opens the editor and stores without typing, which gives the baseline ink. Next it types 2027-03-04 09:05 digit by digit and expects the ink to differ. Then it types the cell's original 2026-12-12 12:00 back and expects the ink to equal the baseline exactly.

That last step is the real check. If typing began in a leftover field, the round trip would not reproduce the first value. The date order follows the locale (year, month, day), so the test depends on that. The baseline must be positive before anything is compared, and the demo must still be running at the end.